The Preview window has no way to tell where the pointer is on the drawing canvas. While the pointer moves over the canvas, with or without a button held, the Preview should show its place in units. When the pointer leaves the canvas, that readout should clear. Users need this to place shapes precisely.

Today ImageCanvas reports the mouse through onPress, onMove and onRelease, and the app uses those for drawing and dragging. Nothing reports the pointer while no button is held, because mouse tracking is off. Nothing says when the pointer leaves the canvas either. I could reuse onMove, but its callers treat every move as part of a gesture, and it says nothing about leaving. So I am adding a separate onHover callback that takes std::optional<QPoint>: a point while the pointer is over the canvas, nullopt once it has left. That needs a leaveEvent override and the optional header. The constructor has to turn on setMouseTracking. Then mouseMoveEvent fires without a button, and onMove runs on those moves too, so I should check that the onMove handler copes with button-less moves.

During a drag, Qt can report points outside the widget. Those points should count as "none", so I check them against rect(). In WireCanvas, the app turns the hover point into units with PointerUnits and passes it to the preview's ShowPointer. A test should move the pointer over the canvas and check that the Preview's pointer label shows units. It should then check that the label clears once the pointer leaves.